Birthday conversion from ISO dates is slow on large imports. Nearly every imported card carries a birthday, and each one is currently formatted through Qt's general date-formatting path. The output must stay exactly the same: dd.MM.yyyy for a valid full date, and an empty string for an invalid one.

Today Birthday::fromIso checks the year, month and day. When a full date is given, it builds a QDate and, if the date is valid, returns parsed.toString("dd.MM.yyyy"). That call parses the format pattern and goes through Qt's locale machinery for every call. A large import does this on almost every card, so the cost adds up. The output is fixed anyway: two-digit day, a dot, two-digit month, a dot, four-digit year, ten characters in all. I can write those digits straight into a QString of length 10 with a small helper that emits a zero-padded number of a given width. That avoids the pattern and locale work. Caching a formatter or pre-parsing the format would still leave most of the overhead in place.

The edge cases are the year range and padding. Qt's four-digit output matches the helper only for years 1 to 9999. Negative years and years of five or more digits would come out differently, so I need to check what years plainDate and the QDate validity check actually let through here. Padding also has to hold for single-digit days and months and for small years such as 0042. The path for dates without a year, withoutYear, is not affected. A test should compare the helper against QDate::toString for dates like 01.01.0001, 31.12.9999, 29.02 of a leap year, and single-digit day and month values. It should also confirm that an invalid date still returns an empty string.